When `delete-scene` is run with `--show` on record files, it does not check whether the show file actually matches the state that follows the deletion. If the show already has the scene removed, running the command again silently deletes a second scene. The command should refuse such records, exit with status 3, name the file and the scene counts, and leave every record file untouched.

Right now `delete-scene` edits each record in place, for KNX and EnOcean alike, and it trusts the `--show` file it is given. A record's scene count says which show it belongs to. A record with three scenes pairs with a show of two once the deletion is done. If the show already has three, the user has probably edited the show first, or the command has run once before, and deleting again would drop a second scene. So before touching anything, I compare each record's scene count with the show's scene count plus one. On a mismatch I report something like "a.rec: the record has 3 scenes, so the show after the deletion must have 2, not 3" and exit with 3.

The check has to cover every file before any file is written. Otherwise a mismatch in a later file would leave the earlier ones already changed. For the test I build two identical KNX records with three scenes and a show listing three scenes. It should pin the exit code and the message naming a.rec, and confirm that both files are byte-for-byte unchanged.